When I type scores on the results page and then save the season from the main window, the scores I just entered on the shown matchday are not in the saved file. Saving should first commit the matchday currently being edited, keep the results page open, and write those scores, so that nothing typed on screen is silently lost.

The test sets up a league season, opens it in the main window and reaches the results page through command 13, which yields a Tf_Resultats child. It picks teams, types 4 and 2 into the first line's home and away score fields, answers OK to a dialog and issues command 7, which I take to be save. Today the save probably serialises the season as it stands in memory. The scores on the visible matchday only reach the season when the page itself commits them, for example on changing matchday or closing. So the file keeps the old, empty result for match 1 of matchday 1.

The fix belongs in the save path. Before writing, it should ask the active child, when that child is a results page, to commit its displayed matchday. Closing the page first would also flush the scores, but it throws away the user's place, so the page should stay as the main window's child. I need to check how commit reports validation errors, so that a bad score stops the save instead of writing half the data. The test should pin down that Enfant is still the same page after saving, and that re-reading the file gives scores 4 and 2 for Match(1, 1).